Several source files no longer match the project's formatter output, so running the formatter over the tree rewrites many unrelated lines. In this sound test file, the temporary-stream write in the rig's file helper and the two MIXER.INI byte tables are wrapped differently from what the formatter produces. Other files have the same drift, in their wrapping, joined one-liners, comment spacing and include order. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a formatting check stays quiet and later changes show only real edits.

Right now the `Write` helper in `SoundRig` chains `.write(...)` straight onto the `std::ofstream` temporary and hangs the arguments under the call. The two `Bytes{...}` initialisers in `SettingsFileBesideTheProgramOrInTheUserConfig` are split at an arbitrary point. The formatter wants different layouts. It breaks before `.write` and puts the arguments on one continuation line. For the byte tables it bin-packs the elements into aligned columns, which is why a padding space shows up before the `'2'` in the first table and before the `'\n'` in the second. None of this is a logic change. I take the formatter's output exactly as it is and do not hand-tune it, because any hand edit would just be undone on the next run.

I considered guarding the byte tables with format-off markers, or rewriting them as string literals so they read better. I drop both. The markers would leave a special case in the file. A string literal changes the code, not just its layout, and the point here is a pure reformat. The one thing I must check by eye is that each table keeps the same characters in the same order. The sequence must still spell the same INI section and key lines, ending in the newline, and the subdirectory arguments `"."` and `"cfg/pomurie"` must still be passed. Reflowing a long character list is exactly where a dropped or doubled element would slip through unnoticed.

The same pass touches other files: include ordering, short bodies joined onto one line, a trailing-comment gap, and long calls rewrapped. Each of those also needs a quick look to confirm it only moves tokens. No new test is needed. The existing sound tests should still see a rate of 22050 from the settings file beside the program and should still read the file under the user config directory. A later formatter run should then leave the tree unchanged.